A list view that shows every record of an open recordset (the heading list beside the form) has no way to read records other than the current one. To fill a row it would have to move the current record there, which throws away an edit in progress and disturbs the position. It should be possible to treat the recordset's keys as a stable list: know how many are fetched so far, fetch more on demand, and read one field of any record by its place in that list. The current record and its edit must stay untouched. Records added through the set should stay at the end, and deleted records should keep their place and be reported as deleted.

Today a Recordset holds its keys in m_shared->keys, with the ones added through the set also tracked in m_shared->added, and a complete flag for when the statement has returned everything. Only the current record can be read: load() binds the key at m_pos to m_reader, steps it, and turns each cell into a Value. For an expression field (type 0) it maps SQLite's storage class by hand; every other field goes through fromStorage. Bookmarks are 12 bytes, a key plus the index it had. setBookmark checks that index first and falls back to searching for the key, then cancels any edit and moves.

A heading list needs random access by position without any of that movement. Going through setBookmark is ruled out because it calls cancelUpdate when m_editMode is set. So I want a read path of its own: count and fetch keys, map an index to its key and bookmark, map a bookmark back to an index, and read one field of the record at an index. I'll split the bookmark-to-index lookup out of setBookmark so both use it. I'll also lift the cell conversion in load() into a shared helper, so one field read this way converts exactly as the full load does.

For the single-field read I'll keep a second statement next to m_reader, remembering which field it was prepared for, so scrolling down one column doesn't re-prepare every time. It must never touch m_values, m_loaded or m_pos. Expression fields can't be selected alone, so for those the read probably has to go through the whole select list. A grouped query is already a read-only copy with its own row ids, so it should work the same way.

The ordering rule is the subtle part. Keys added through the set sit at the end. When more keys are fetched afterwards they go in before the added ones, so an added record's index shifts. That is why the bookmark lookup must fall back to a search when the stored index no longer matches. It is also why lastModified, which remembers an index in m_lastModifiedIndex, needs to follow the record rather than trust a stale position. Deletions keep their slot. Those made through the set are known and can be listed in ascending order. A row removed by a separate statement is only found when reading it, and that read should raise 3167 like load() does.

Errors should match the engine's usual codes. An index outside the keys, negative or past the end, gives 3021. A field number out of range gives 3265. A deleted record gives 3167. A malformed or unknown bookmark gives 3159, as setBookmark already does.

The tests should check the following. A filtered query starts with fewer than all its keys. Fetching stops at the requested count. A record added after ten keys first sits at index 10, then moves to the last fetched slot as more keys arrive, and the lookup by its bookmark, lastModified and its value all follow it. Index 10 then holds the fetched key. Reading one field should work for a table, a sorted query, an expression and a group-by, with the position left at 0. An edit in progress should keep its buffer while the same record reads back its stored value until update. Deletions made through the set, and one made by a DELETE statement, should each report correctly.